When the shop database file exists but its operator table cannot be read (for example, the operator name column is gone), the program should not carry on as if nothing were wrong. Starting up should then show the same error box used for a missing database file, with the caption "错误" and the error icon, and then end with a failure exit code without ever reaching the main window. Today this case has no test pinning that behaviour down.

The existing startup test for a missing database checks that nothing is started and that the "数据库文件丢失，软件无法运行，请重新复制本软件！" error is shown. A damaged operator table is a different path. The file is present, so the missing-file check passes, and the failure only appears when the real login dialog tries to list operators. I probably need to make sure runProgram (or the login step it drives) treats a failed operator query as fatal. It should show that same message and return 1 rather than opening the main window with an empty list or crashing. I still need to look at how the login dialog loads the yhsz table and reports errors before I decide where the check goes.

For the test I build a real database with schema::createDatabaseFile in a temporary directory. I open it through TDM1 and rename column yhmc to mc, so the file stays valid SQL but the operator query fails. With splashMs set to 0, the real login dialog is used. A ScriptedMessages fixture records the boxes, and eventLoop flags whether the main window would run. The test should pin the exit code 1, that the main loop never starts, that exactly one message appears with that exact text, and its caption and icon.